An older product ini can hold a server data folder written with a drive letter, such as "d:data" or "D:\Marlo\data", or a relative one such as "srv/data". Logon in client/server mode currently passes such a folder on to the data server. That cannot work, and the user gets a confusing failure instead of guidance. The logon check should refuse any server folder that is not an absolute "/" path before it connects. It should show a message that quotes the bad folder and tells the user to enter a "/"-rooted path under server settings. The ini must stay untouched.

The logon test ClientServerSettingsAreCheckedBeforeConnecting runs a table of host and folder pairs. Each row writes a product ini, calls Logon, and expects five things: the Stay outcome, no focus code, the message shown, no database connection, and unchanged ini bytes. Every row carries one fixed message. The table covers a missing host, a malformed host and a missing folder, but nothing checks the form of the folder. A legacy drive-letter value therefore goes straight through to the server.

The new refusal message differs from the others because it ends with the offending folder. The header defines kMsgBadServerPath as a string_view ending in "\r", and the shown text is that prefix followed by the folder exactly as stored. Because of that, the expectation cannot remain a string_view into a constant. I am changing the case's message field to std::string and building every row with std::string(...), so the three new rows can append the folder with a plain +. The comparison against Texts() then takes c.message directly.

The three rows need to cover a lowercase drive letter with no separator, an uppercase drive letter with backslashes, and a relative path with forward slashes. Together they establish that only a leading "/" is accepted, not just that colons are rejected. The checks on the connection staying closed and the ini bytes staying the same apply to these rows too. The logon logic has to add the folder check itself. The settings dialog probably needs the matching refusal, since it now edits the folder as free text in place of a drive combo.